Counting the nodes of a value, which happens for every value a decode computes and copies, always runs the general walk with its own stack. That is costly for the common case of a fresh node over leaves and already-counted trees. Those counts should be cheap, with unchanged results, kept counts and mark flags.

Today Exp::Measure pushes the node onto a WalkStack and pops its way down until it has reached stopAt. It clears plain when it meets a node that is not Settled and collects whether anything below is marked. Most calls reach a node whose subs are either leaves or trees that already carry a kept Nodes count, so the stack is pure overhead. My plan is a shallow pass over the subs, taken only when stopAt is positive. It counts the top as one. For each counted tree it adds Nodes and picks up MarkBelow. For each leaf it adds one and clears plain if the leaf is not Settled, probably the case for a Watched leaf. Each sub's own Mark feeds the marked flag.

The pass stops at the first sub that has children but no kept count. It then resets plain, marked and n and falls back to the full walk. That is simpler than seeding the stack with what remains, and the walk's results stay exactly as they were. If the budget runs out before every sub is seen, the pass returns stopAt and keeps nothing. If all subs are seen, it stores Nodes and MarkBelow under the same conditions the walk uses: plain, the top Settled, and n no more than kMaxKeptNodes. It returns the sum capped at stopAt. That sum may already exceed stopAt after the last sub, which is still a full count. The test should cover all-leaf values, a marked leaf, a watched leaf, counted trees with and without a mark below, an uncounted subtree, budgets that stop early, exactly at the last node and inside a counted tree, and a recount of the value as the sub of a larger one.